The trainer and the three measuring tools each set the application font (Verdana at 8.25 points) and the lean style by hand, in copies of the same lines. The tools are meant to match the trainer's start-up, so I want one shared place for this look. Without it, a change to the trainer's font or style can leave the tools measuring a different look.

Today the trainer's startup (runTrainer) builds a Verdana font at 8.25 points, sets it with QApplication::setFont, and installs a new LeanStyle. Each of the three measuring tools copies those four lines, two of them under an "As the trainer sets them" comment. I will move the lines into one function in QtView.cpp, in namespace ui::qt, next to installFontSubstitutes, and declare it in QtView.h with a comment. That comment must say it needs the QApplication object to exist. QtView.cpp then needs LeanStyle.h and QApplication, and the four callers can drop their LeanStyle includes. I keep it separate from installFontSubstitutes because that one has to run before the application object exists, while this one has to run after it.

The tools also share a message handler that hides the offscreen platform's "does not support raise()" notice. That handler does not belong in the UI layer, so it goes into its own helper for the tools. A check should confirm that the font and style still match the trainer's.